The virtual display helper shuts the Xvfb server down in three places, and they disagree. The normal stop path terminates the server, waits for it and releases the lock. The signal path only sends SIGTERM and unlinks the lock file: it never reaps the server and leaves the recorded state as it was. The launch-failure path repeats the kill-and-wait steps by hand. Shutdown should behave the same whichever way it is reached, including from a fatal signal, so that no orphaned server or stale lock is left behind and future fixes land in one place.

Today `stopServer` checks that the current process is `owner`, sends SIGTERM to `server`, waits for it with `waitpid`, sets `server` to -1 and calls `releaseLock`. `stopOnSignal` does its own version of this. It kills the server and unlinks `lockFile`, but it does not wait, and it does not reset `server` or clear `lockFile`. When `launch` gets the wrong display number back, it runs the kill, wait and reset sequence inline once more. The `/dev/fd/N` path for the authority descriptor is also built twice, once for Xvfb's `-auth` argument and once for `XAUTHORITY`.

I will split out the part that kills and reaps the server as `endServer`, with no owner check. `launch` needs exactly that: it still holds the lock and intends to try again, so it must not release it. `stopServer` keeps the owner check and calls `endServer` and then `releaseLock`. `stopOnSignal` then just calls `stopServer` before re-raising the signal. An alternative is to keep a signal-specific copy that skips the wait. That copy is how the paths drifted apart in the first place, and `kill`, `waitpid` and `unlink` are all async-signal-safe calls. The other cost is that `releaseLock` must stay within that set. Besides clearing `lockFile[0]` it probably just unlinks, but I will look at it and add a comment saying the path must remain usable from a handler.

On edge cases: the handler now blocks until Xvfb exits after SIGTERM. That matters only if the server ignores the signal, and the normal path already accepts this. A signal that arrives after a normal stop finds `server` at -1 and `lockFile` empty, so nothing happens twice. A forked child still fails the `owner` check and leaves the server alone. For the path, a small `descriptorPath` helper makes sure the argument given to Xvfb and the `XAUTHORITY` value cannot drift apart.

A test should send SIGTERM to a process that holds a running server. It should then check that the process dies by that signal, that no Xvfb child is left running and that the lock file is gone. It should also check that a failed launch reaps its server while keeping the lock, and that `XAUTHORITY` matches `/dev/fd/` followed by the descriptor number.